The window's keyboard shortcuts are bound in one place, and nothing else can read them. We want a help window that lists every key and what it does, so a player can find Home/End, the arrow keys, Ctrl+F and the rest without guessing. That list has to come from the same definitions that bind the keys. A hand-written copy would drift as soon as a key changes. Home and End also need a short Japanese description that the help can show, because they have no menu item whose caption could be reused.

Right now add_menu_keys builds a local array of MenuKey pairs (key sequence plus MenuItem), and that array lives only for the length of the call. It connects a QShortcut for each entry to the matching action's trigger. Home and End are handled differently. A small lambda, step_key, takes a Qt::Key and a function pointer that picks the move-list row, and it is called twice, once with 0 and once with the record length. Both tables are private to the function, and MenuKey is declared in the anonymous namespace, so no other file can see which keys exist.

The help window needs to go through the same keys. For menu keys it can take the caption from window.action(key.item). Home and End have no action, so the text describing them has to be stored next to the binding. So I move MenuKey into the header and add a StepKey that carries the key sequence, a UTF-8 description, and the row function pointer. I expose both tables through menu_keys() and step_keys(), which return std::span over function-local static std::arrays. A static gives the span storage that outlives the call, and building it lazily avoids trouble with the order of static initialisation, since QKeySequence is a Qt object. The header's own comment says menu_keys is in the order the help lists them, so the array order is meaningful and I keep it as it is now.

I thought about having the help window read QShortcut children back off the window. That would lose the descriptions for Home and End, and the order would depend on how the children happened to be created. A single shared table is simpler. add_menu_keys then becomes two loops over these accessors. The step-key loop captures key.row by value into the activated lambda, the same way the row pointer was captured before, so the dispatch to go_to_move is unchanged. The row lambdas have no captures, so they convert to plain function pointers and fit in the StepKey aggregate. The array element type is deduced from the explicit MenuKey{…} and StepKey{…} initialisers. The description is a const char* holding UTF-8, and the help side has to wrap it with QString::fromUtf8, not a Latin-1 conversion.

The header now needs <QKeySequence> and <span>, and this file needs <array>. The event filter and the PanelKeys class stay as they are. The help window code and its key_text formatting (arrows shown as ← and →) are in another file.

For tests: pressing Home should still go to move 0 and End to record_length, with the record panel focused and with it unfocused. Every MenuKey should still trigger its action. key_help should list each entry of menu_keys and step_keys in order, with the Home and End descriptions decoded correctly from UTF-8.